Every message a run can show or log, from error boxes to the "done" box to status-log notes, is handed around as a raw UTF-16 string constant. The two prefixes, kMsg for box text and kNote for log notes, are only a naming convention, and nothing ties a string to its meaning. The tests check runs by comparing displayed text, so rewording or translating any message breaks them. Callers should name which message they mean instead of passing its wording. Tests should assert on that identity and compare text only where the log really holds text.

Today the shred path calls ShowError, FailRun, ShowInfo and AppendStatusLine with constants such as kMsgOpenFailed, kMsgTooLarge, kMsgDone and kNoteShredding. Those are char16_t strings. The cipher preparation does the same, and the test harness keeps the text of each box so the tests can compare it against the same constants. Because the identity of a message is its wording, the tests can't tell "which message" apart from "what it says". Any change to wording moves every expectation with it.

I want one scoped identifier type, probably an enum class written as MessageId, with members such as kOpenFailed, kTooLarge, kNoMemory, kWriteFailed, kDeleteFailed, kThreadFailed, kDone, kReadingFile, kShredding and kOverwriteQuestion. ShowError, ShowInfo, FailRun and AppendStatusLine should take that identifier and look up the text themselves, through a TextOf mapping. I'm folding the notes into the same type as the box messages because kDone already serves both roles: the shred worker appends it to the log and then shows it in a box. One type also lets the ternary in ShredWorker, kTooLarge when the size is known and kOpenFailed otherwise, stay a plain expression. A lighter fix would keep the strings and only change the tests, but that leaves the tests bound to wording, which is the actual problem. The control flow in OverwriteWithPattern, StartShredRun and ShredWorker stays as it is. Only the arguments change, so this touches every call site, the shred file and the cipher preparation alike.

The harness needs work too. A recorded box should carry its message identifier. The status log still holds rendered text, so the test that counts kDone in the log has to compare against TextOf(MessageId::kDone). The list comparison needs a helper, something like RunHarness::LinesOf, that turns identifiers into the expected lines. The Outcome struct, the table of rows, and the fallback in Expected, which becomes a default MessageId{}, all switch to the new type. The tests should keep pinning down that each failed operation yields the same message and box style as before. They should also confirm the clean shred log reads the reading-file note, then shredding, then done.